A publish request without a login name currently gets through the name check that should tie it to the member id it names. Such a posting should be refused with "Error", just like one whose name belongs to a different member, so every posting is consistently matched to its member.

The publish route first resolves the member from the flag. It requires that member to be approved and to have a non-zero publishPermission. It then compares Msg_UserName against that member. The comparison only runs when the name is non-empty, so a request that leaves the name out skips the match completely. I don't want to add a separate branch for the empty case. I'll fold it into the same condition instead: an empty name or a name whose member id differs both return "Error".

For a name that doesn't resolve, value_or(Member{}) still applies. That presumably gives an id no real member has, so it also fails; that default is worth checking. Clients that omit the name will now be refused, so I should probably check that the client always sends Msg_UserName. The malformed-request test needs a case where userName is "" and the reply is "Error", placed next to the existing case for someone else's name.